An ad view subclass of UIView is meant to force its bounds through its ad-size logic and coerce any non-zero alpha to 1. Today that only works when it is called through the subclass type. Calls made through a UIView pointer bypass the rules and can leave the ad view the wrong size or partly transparent.

In UIView, setBounds (which keeps the centre) and setAlpha (which clamps to 0...1) are plain member functions, while setFrame, setHidden and setOpaque are virtual. The ad view declares its own setBounds and setAlpha, and its comments say they "hide" UIView's. Because the base methods are not virtual, any layout code, animation helper or container that holds a UIView* or UIView& calls the base version. For the ad view, that means bounds skip setAdSize and alpha stays at values like 0.5.

The fix is to make both base methods virtual, matching setFrame. The subclass then marks its versions override and drops the "hides" wording, so the compiler checks the signatures. The alternative, making callers downcast, can't reach generic code.

Other UIView subclasses that happen to declare a setBounds or setAlpha with the same signature will now override by accident, so those need a look. A test should call setBounds and setAlpha on the ad view through a UIView reference. It should check that the size goes through the ad-size path, that 0.5 becomes 1, and that 0 stays 0.